One case in the vCard contact store test's enumeration table, "only empty cards", is written on a single line that runs past the project's column limit. It should be wrapped the way the code formatter lays it out, so a formatting check passes, without changing what the test checks.

The test AFileWithoutReadableCardsFailsTheEnumeration loops over a table of cases. Each case has a name, the file text, and a bool. The "only empty cards" entry holds a card with only VERSION and a card with nothing in it, and expects false. I count it at a little over 100 columns with its indentation, so the formatter probably rewraps it. Other files in the same pass are also being brought into the formatter's layout, such as the reflowed loop in the ICS parser test.

I want the layout the formatter produces itself: the braced entry keeps the name and text on the first line and moves false to a continuation line aligned under the opening brace's content. That way a later format run leaves it alone. I could split the long literal into adjacent strings or shorten the text, but either touches the data the case feeds in and gains nothing. The name, the text bytes and the expected false all stay as they are, so no new test is needed. Running the suite should show this case unchanged.